Every exclamation-style warning in the editor, import and main windows is raised by passing `platform::MessageIcon::Exclamation` to `inform` by hand. Some dialogs wrap this in private `warn` helpers and others spell it out inline. Warnings should be raised one consistent way through the dialog service, so they look alike and are easy to write.

Right now `FindReplaceDialog::refused` and `onApplyClicked` call `m_dialogs.inform(this, platform::MessageIcon::Exclamation, ...)` directly. `VerseEditorDialog` and `ImportDialog` each keep a private `warn(text)` that does the same thing, and `HistoryDialog` and `MainWindow::editVersion` repeat the pattern too. Adding yet another per-dialog helper would only spread the duplication further. The cleaner fix is a warn(parent, text) entry point on the dialog service itself, which every caller can share. I'll route all of these call sites through it and delete the two private helpers.

The message texts, the focus handling and the cursor placement after a refusal all stay as they are. Plain `inform` calls without an icon, such as the `StepResult::Failed` path, are left alone. I still need to add the service method and its implementation, and check any test fake of the dialog service. That implementation should probably just forward to inform with the Exclamation icon. A test should show that an empty or invalid pattern, and an apply with nothing checked, each produce one warning with the expected text and no other dialog.